Tests that run the desk program against a private Xvfb sometimes fail because the program's connection to the display is refused. This happens right after the test has looked up a window and disconnected. Tests that drive a real window need a display that stays usable for their whole run.

XvfbDisplay::start launches Xvfb with -displayfd 1, a single 1400x800x24 screen and -nolisten tcp, then reads back the display number it picked. Without further options, Xvfb resets the server whenever its last client disconnects. In our tests the helper or the test itself connects briefly to find a window and then leaves. If the program under test connects during that reset, it is refused. That makes the failure timing-dependent, not a real fault in the program. Passing -noreset keeps the server alive and unchanged across client turnover, which is exactly what a test display wants. The alternatives are holding a dummy client connection open for the display's lifetime or retrying connections in the program. Both are more moving parts than one server flag.

The sorvik real-window test drops its private Xvfb class and uses testsupport::XvfbDisplay. Its environment now comes from XvfbDisplay::environment rather than from setting DISPLAY and QT_QPA_PLATFORM by hand. That way it also picks up -noreset and uses 1400x800 instead of 1280x800. A useful test pins down connecting again after a window lookup, with the display still accepting clients.